When an SUA area is projected to pixels, runs of consecutive points that land on the same pixel should be kept only once. The projection routine itself does not do this. Today the merging lives inline in the area projection code, with its own memcpy-based word trick. That means it cannot be tested on its own against one-by-one projection. Projection and merging should happen in a single call, so the behaviour can be checked directly, including runs of identical points.

At present ProjectSuaArea calls ProjectFlatPoints to fill work with one pixel per point. It then walks the result again and packs each Point into a 64-bit word through the local Word helper, which uses memcpy with a static_assert on size. Each pixel is written at the current count into both work and area.pixels, and count moves on only when the word differs from the one before. The first comparison starts from the inverted first word, so the first pixel is always kept, and zero points give a count of zero. The logic is correct, but it sits in one caller and relies on a type-punning helper. The points-at-once test compares ProjectFlatPoints pixel by pixel, so the merging itself goes unchecked.

I will move the merging into a ProjectMergedPoints call in the projection code. It takes scale, centre, lat, lon, the clamped point count, the work buffer and area.pixels, and it returns the kept count. That lets me drop Word and the cstring include here, while box, drawn and pixelBox handling stay as they are. Whether ProjectFlatPoints still has other callers needs a look. The test should build a merged list from ProjectFlat one by one, collapsing equal neighbours, and feed in runs of repeated lat/lon on alternate rounds. It should assert that the kept count matches, and that both the work buffer and area->pixels hold the merged pixels. The existing NaN, infinity, saturation and odd-count cases must keep working.